The contrast kernel has its own private helper for splitting a range into fixed-size pieces that worker threads claim in turn. Other engine code, such as the channel store's write-back, now needs the same piece-claiming parallel loop. The pattern should live in one shared place next to the worker pool, so every caller uses the same loop and it does not drift apart.

Right now ContrastKernel::ForPieces builds the loop itself. It sets up an atomic counter, computes the piece count as (count + step - 1) / step, and prepares min(threads_, max(pieces, 1)) workers. It then has each participant run ClaimPieces, a template in this file's anonymous namespace. ClaimPieces fetch_adds the counter, computes begin in 64 bits so the piece times step cannot overflow, stops once begin reaches count, and clamps end to count. Nothing in that logic is specific to the contrast kernel. The channel store wants the same loop over destination row bands, and copying it there would leave two versions.

I'm moving ClaimPieces into the worker-pool header and adding a ForEachPiece(threads, count, step, fn) there. ForPieces shrinks to a forwarding call with threads_, so I need <utility> for std::forward, and I remove the local ClaimPieces. The shared version also guards step == 0 by treating it as zero pieces, which the local one did not. A zero count still prepares one worker, which claims nothing and returns. Tests should check that every index in [0, count) is visited exactly once, including a short last piece when count is not a multiple of step. They should also cover count 0, and step values near the uint32 limit where begin would wrap in 32 bits.